The error tests spell out the same facts in several places. The kind names, the German messages, the run-error numbers and the I/O-code messages are each written as their own table in more than one unit test file. Each of those files also carries its own codepage-conversion helper. Changing one message means editing several tests, and it is unclear which test actually owns which fact.

I want each unit test to check only what that unit alone is responsible for. The kind, message and number facts should be pinned in one place, at the level of the final failure report. Shared test helpers should live in one common support location rather than in per-directory copies.

Right now this run-errors test file does two jobs. It checks real mechanics: the address passed to a raise ends up on the `Error`, and the message is cut to the value's capacity. It also restates tables. `EachFailureRaisesItsKindWithItsMessage` lists kind names with their German texts. `IoCodesHaveTheirMessagesAndKeepTheCode` covers codes 2, 3, 4, 5, 100, 101 and 106, plus the "E/A-Fehler N" fallback for 32, 112 and -7. `KindTreeFollowsTheParents` walks `IsKindOf`, and `ReportShowsOnlyTheKindsOwnName` checks `KindName`. To make this work, the file pulls in `platform/codepage.h` for an `Ansi` wrapper and defines a `KindAndMessage` helper. The fault-errors test and the fallback-line test do the same thing again, with their own message tables and run-error-number tables.

The underlying problem is that the mapping from kind to name, message and number is one table in the runtime, but the tests copy it several times in different shapes. A wording change ripples through three files. Each copy also needs its own UTF-8-to-ANSI conversion, which is why each file includes the codepage header.

My plan is to keep in each unit test only what that unit can show and nothing else can. Here that means `TheGivenAddressTravelsWithTheError` and `MessageIsCutToTheValuesCapacity`. In the fault-errors test I keep the check that a real fault is placed inside the faulting routine. I loop over the seven routines and assert only `InsideRoutine`, streaming `seen.kind` so a failure still says which one broke. The kind, message and number expectations move into a single report-level test. I considered an alternative: keep the per-file tables and share one `Ansi` helper. That still leaves the facts duplicated, so it only treats the symptom.

The risk is losing coverage without noticing. Before I drop anything, I need to confirm that the consolidated report test covers every dropped case. That includes each I/O message together with the `IoErrorCode` it keeps. It includes the numeric fallback for unknown and negative codes, and the EInOutError run-error number equal to the I/O code. It also includes fault codes that the control word or Linux never produce, and the deep-recursion stack overflow. The `IsKindOf` hierarchy is a different kind of fact: a report shows a kind's own name, not its parents. So I need to check whether parent relationships are still exercised somewhere, probably through catch-by-parent behaviour. If they are not, that coverage needs a home.

Other things have to change alongside this. `<typeinfo>` and the codepage include go away here, because nothing left in this file uses them. The raised-kind helper header moves under a shared `tests/support` location, so its include path changes. In the same spirit, the win32 file tests switch from the per-platform `test::ScratchDirectory` and its `File` to a shared `test_support::TempDirectory` with `PathOf`, keeping `Path()` for the current-directory case. The build's list of test sources and support headers probably needs updating to match, and that still needs a look.

For tests, the remaining unit tests should pin down exactly their mechanics. They should check that the raised error's `Address()` equals the given pointer, and that messages are truncated at capacity. For faults, each routine's error address must fall inside that routine. The consolidated report test should then fix, per kind, the printed name, the ANSI-converted German message and the run-error number. It should also cover the I/O codes with both their message and their preserved code.